The event names that mark a turn's end, and those that report a tool that has already run, live in this file as two flat lists, apart from the per-assistant table that holds every other per-assistant fact. Adding or correcting an assistant means editing both places, and they can drift apart. The tool-use authorization also decides here what a cloud failure means, although the hook's failure policy should own that choice. The wanted outcome has each assistant's event names defined once, in its own row, and lets cloud failures reach the hook's policy. Recognized events must not change.

Today `is_post_tool_event` looks up each of the event-name members (`hook_event_name`, `hookEventName`, `eventType`) in a file-local array, `kPostToolEvents`. `enrich_stop_event` looks up `hook_event_name` in another array, `kStopEvents`. Neither array says which assistant a name belongs to. The assistant table now holds per-row `stop_events` and `post_tool_events` spans, so the same facts would exist twice. I want this file to read them from the rows and drop its own lists.

These functions only get the payload. They never learn which assistant sent it, so I can't pick one row. I'll match against the union of every row's list, which behaves just like the old flat arrays. I checked the union against the old contents. For stop events, Claude's "Stop", Cursor's "afterAgentResponse", Gemini's "AfterAgent" and OpenCode's "session.idle" give the same four names. For post-tool events the union also gives the same ten names. Codex reuses Claude's lists and Copilot repeats Cursor's "postToolUse", and duplicates are harmless in a membership test. To avoid writing the loop twice, I'll use one helper that takes a pointer to the member, `&Assistant::stop_events` or `&Assistant::post_tool_events`, and scans `assistants()`. A linear scan over seven short rows costs nothing per hook call, so I won't build a set.

Some edge cases stay as they are. `enrich_stop_event` still reads only `hook_event_name`. When that member is missing or not a string it passes an empty name, and no row should list an empty name, so the payload comes back untouched. The Copilot fallback in `is_post_tool_event`, which treats a `toolResult` member as a post-tool report, doesn't change. The comment explaining why post-tool events are reports rather than requests for a verdict moves onto the helper.

The second part is `authorize_tool_use`. It now catches every `std::exception` from `cloud::query::authorize`, logs it, and then either approves (when `config.user.fail_open` is set) or blocks with `cloud_failure_reason`, which is the program name plus "cloud failure" and the error. That puts failure policy in a provider helper. I'll strip it down to the verdict alone: approve when allowed, otherwise warn and block with the cloud's message. It will no longer take the config and will let the exception propagate. `cloud_failure_reason` and the `build_info` include are then unused here and go away, and the header's declaration and comment change to say the function throws. The weak point is the callers. Every place that called the old signature has to drop the config argument and catch the failure itself, or the hook's failure policy has to do it. I still need to go through each provider's hook path so that a cloud failure doesn't escape unhandled, and so that fail-open behaviour and the block message keep working through the policy.

Tests should pin several things. For every row, each name in `stop_events` makes `enrich_stop_event` treat the payload as a stop, and each name in `post_tool_events` makes `is_post_tool_event` true under each of the three event-name keys. A name no row lists is rejected. The recognized sets should equal the old ten post-tool names and four stop names, which guards against a row losing an entry. A `toolResult`-only payload should still count as post-tool. For authorization, a failing client should make `authorize_tool_use` throw rather than approve or block, and the hook-level tests should confirm that fail-open and fail-closed answers still come out as before.